The bug-report form shows the toolkit's generic warning and information icons at 48 pixels instead of the project's own bug and fish pictures, which the media generator already produces for this form. It should show the project's pictures, and fall back to the standard icons only if a picture can't be loaded. Closing the form should end the run the same way other dialogs do now, through the platform layer. It should no longer go through the startup cleanup routine, which also handles scene and sound teardown.

Right now the Picture helper takes only a QStyle::StandardPixmap and makes a 48-by-48 pixmap from the application style. So the form always shows SP_MessageBoxWarning and SP_MessageBoxInformation, never the two dialog pictures that a test already expects this form to have. The project's picture resources come from the dialog_pictures header. The bugPictureResource and fishPictureResource accessors seem to be where those paths live. I'll probably add a resource path parameter to Picture, load it into a QPixmap, and use it as it is. If the QPixmap is null, I'll fall back to the standard icon, now at 32 by 32, probably closer to the size of the project's own pictures. I keep the fallback rather than requiring the resource, so that a build without the generated media still opens the form with something sensible in both slots.

Form_Unload currently calls X_Cleanup_And_End from startup/cleanup. The Configuration dialog is moving to platform::EndRun from platform/process_end, and the form should follow. That keeps the dialog layer from depending on startup code, and a test can swap out the process ender there. The center_form include moves from settings to platform along with this. The singleton in Instance is never freed, and I'll say in its comment that this is on purpose, because the run ends the process.

For testing, the dialog-pictures test already checks that the bug-report form has its two pictures. I'd also like a check that Picture still sets a non-null pixmap when the resource path doesn't load. Unload behaviour goes through the replaceable process ender, so a test can install a no-op ender and call Form_Unload without the process exiting.